Under Wine the clock's wake-ups land late. The waker sleeps to the microsecond, but its event still takes a fraction of a millisecond to reach the event loop through Wine's server, so programs miss their deadlines by that much. The program should wake close to its deadline and never before it.

Today `WinClock::set_wake_up` hands the waker the exact deadline, `m_start_ns + deadline * ns_per_ms`, and `timer_fired` just calls `wake_program()`. Under Wine the waker's own sleep already overruns by tens of microseconds. After that, its event goes through Wine's server before the loop sees it, which the header comment puts at some 0.1 to 0.3 ms. Tightening the waker's sleep cannot remove that second delay, because it sits between the event and the loop. So the fix is to signal early: ask the waker for `m_due_ns - waker_lead_ns`, with the lead at 300 µs. Then, in `timer_fired`, sleep on the loop's thread until `m_due_ns` before waking the program. That final sleep overruns only by its own slack. I keep `m_due_ns` as a member because `timer_fired` needs it after `set_wake_up` returns.

For this I have to turn the waker's private `sleep_last_stretch` into a general `sleep`. I also need a public `sleep_until` that returns at once when the time has already passed, which covers an event that arrives late or a deadline already gone. One cost is that input can be held up by up to the lead. The ordinary-timer path stays as it is. The test should compare against nanoseconds from `elapsed_ns()`, because a millisecond `now()` could hide a wake that comes early. It should assert that the wake is at least 20 ms after the start.